The console front end can't take part in the advice, picture and sound bases. Nothing in it offers a drop-down to choose an entry from a loaded base. There is no modal "Przegląd grafiki" picture view, no "Czytanie rady" advice dialog and no "Czytanie opisu" description dialog. Playing a sound never says whether the file could actually be played. I want the console to print each of these dialogs as its own labelled block, read a choice from the drop-down, and report picture and sound failures, so scripted runs can exercise the new bases end to end.

Today ConsoleInteraction can print a "window" block with a title and text through show_text. That method strips carriage returns, drops a single trailing newline and prints what is left. Its show_picture prints a described picture. Its play_sound prints the path and describe_sound and returns nothing. The UserInteraction interface now declares a drop-down chooser, a picture dialog that returns false when the file can't be read as a picture, a play_sound that returns bool, and advice and description dialogs. The console class must implement all of them or it won't compile.

The advice and description dialogs print multi-line text exactly as show_text does. So I'm moving the CR-stripping and trailing-newline logic into a helper, text_lines, that all three call. For the "advice" block I print the fixed "Czytanie rady" and "Rada eksperta:" lines before the text. For "description" I print "Czytanie opisu" and the caller's heading. show_picture_dialog reuses show_picture with the title "Przegląd grafiki" and returns picture_size(path).has_value(). play_sound returns wav_info(path).has_value(), matching how ScriptedInteraction judges the same files, so both front ends agree on what counts as shown or played. The console still prints the block even when the file is unreadable. That differs from the interface comment that says nothing is shown then. I accept it for a text console, but it's worth a look.

For the drop-down I print the title, label, base name and prompt, then each item numbered from 1, then "&OK". If the list is empty I return nullopt without reading an answer. Otherwise I loop on read_answer and parse with answers::option(answer, count, 1), treating 1 as the default that the first item stands for. Valid choices return the 0-based index. Invalid ones print "! Nieprawidłowa odpowiedź:" and ask again. End of input returns nullopt. Tests should pin down the empty-list case, the 1-based to 0-based conversion, the retry on bad input, and the return values for unreadable picture and sound files.